The game is silent about what happens in play. Shots, wall rebounds, bursts, balls dropping from the board, a shot settling without bursting, losing a stage, clearing a stage and winning all happen without any signal that a sound layer could react to. We want the game to report these happenings, in order and with how many balls were involved where that matters, so sound can follow play. Setting up a new game must not report anything, even when an empty first stage is cleared during setup.

Today `Game` only changes its state. `resolveContact` bursts a matching group, places or discards the shot, sets `gameOver` and reloads stage 1 on a loss, then calls `advanceBall` and `dropPass`. `stageCleared` either loads stage 2 or sets `gameWon` and launches fireworks. `update` fires the shot and reflects its velocity off walls. None of this leaves a trace, and `dropPass` returns nothing, so nobody outside can learn how many balls fell. The only way to hear play would be to compare scores and ball counts from frame to frame, which is fragile and cannot tell a burst from a fall.

I'll give `Game` a queue of events and a private `note(type, balls)` that appends to it. A public `takeEvents` swaps the queue out and returns it, leaving it empty. I prefer a queue that gets pulled to a callback into a sound object. With the queue, `Game` stays headless for tests, and the application decides when to listen. The menu gets the same kind of queue, so the frame can hand both to the sound sink the same way.

The places to note things follow from the code. SHOT is noted where `readyToFire` is cleared and the velocity is set. REBOUND is noted inside the stepping loop whenever the hit is at least `Stage::WALL_X8`. That test probably relies on the wall values sitting at the end of the enum, and I need to confirm that against `Stage`. A direct same-colour hit notes BURST with what `burstGroup` returns. A shot placed in a free cell that sets off a group falls with it, so that BURST counts `burst + 1`. If nothing bursts, the ball is stored and STICK is noted. A shot lost beyond the sides or into a taken cell also counts as STICK, and so does one lodged at the ceiling in `stickToCeiling`. LOST comes after the reload of stage 1. STAGE_CLEARED and WON are noted in `stageCleared`. `dropPass` will count what it drops and return that count, and FALL is noted only when the count is above zero.

The constructor needs care. It calls `advanceBall` and `placeMarkers`, and an empty stage 1 can be cleared during construction, which would leave a STAGE_CLEARED that no one played for. So the constructor empties the queue at its end. Ordering is another edge. In `resolveContact`, the BURST or STICK is noted before `advanceBall`, and the FALL comes after it. If `advanceBall` can lead to a stage clear, that event would come between the two. That path still needs a look, but the order is at least the order in which things happen.

Outside this file, the header declares `takeEvents`, `note`, the `events_` member and the new `int dropPass()` signature, and it includes the event header. `Application::frame` forwards both queues to the sound sink every frame. The sink also gets the mode, the pause state and whether help is shown, so events from paused or non-game moments can be held as the sink sees fit.

Tests should pin down several things. A freshly built `Game`, including one whose first stage is empty, yields no events. A second `takeEvents` in a row returns nothing. Firing yields SHOT. A wall contact yields REBOUND. A shot into a free cell that completes a group yields BURST with the group size plus one. Stranded balls yield a single FALL whose count matches the rise in score at 5 per ball. A stick yields exactly one STICK. A loss yields LOST after the stage resets.